The project check accepts any value for the Setup block's Language key. A misspelled or unknown language such as "german" or "Norwegian" passes silently, and the wizard then falls back to English. The check should warn when Language names neither a language the wizard has, a language file the project ships under Languages, nor "Auto".

Today the checker's switch over setup value kinds returns at once for TSetupValue::Text, so Language is never looked at. Built-in languages are now listed in shell/Languages.h through BuiltInLanguages(), and that list is what the uninstall texts use too. So I can compare the value against it rather than keep a second list here. A project can also bring its own file "Languages\<name>.lng", which I look up in payload_ with Contains. "Auto" is always accepted.

The comparison is exact and case-sensitive, as the wizard's names are, so "german" should warn. The message should give examples of valid names ("German", "Portuguese (Brazil)", "Auto") and say the wizard shows English. The tests need the lowercase and the unknown-name failure cases. They also need a passing setup that uses a name with parentheses, "Auto", and a shipped Languages\Swedish.lng, which means adding that file to the test payload.